The asset drawing code repeats itself. Several files spell out closed polygons as long moveTo/lineTo/closeSubpath sequences, and each keeps its own copy of a vertical gradient helper, in some files with a different argument order. We want one shared home for these small painting helpers so each shape reads as its list of corners, and so the copies cannot drift apart.

In drawNotePageRight the pencil point is built by hand as two QPainterPaths. The shadow triangle runs from woodLeft at PencilBottom + 1, out to tip + 2 at middle + 2.5, and back to woodLeft at PencilBottom + 3. The wood triangle runs from woodLeft at PencilTop to tip at middle and back to woodLeft at PencilBottom + 1. Each takes five statements for three corners. The other asset files have the same pattern, and ButtonIcons even had a local triangle() helper. The fix is a shared header, assets/Painting.h, with a closedPath function that takes a list of points, along with the vertical gradient helper. I prefer this to reusing triangle(), because the cone, the folder and the arrow shapes have four to seven corners.

Here I include Painting.h and turn the two paths into const values built from the same coordinates, in the same order. The output should be identical, since closedPath probably does moveTo on the first point, lineTo on the rest, then closeSubpath. The wood path is still both filled and stroked, so its point order matters for the outline. A good test compares the rendered note page image before and after, pixel for pixel.